A large sky image placed beside the program makes the preview window stall. The sphere map is uploaded at full size and, for a float image, copied whole at four floats per texel before it is shrunk to what the device allows. Yet the sky's cube faces only need a map of a modest width. I want big sky images to be shrunk while they are converted, to no more than the cube actually needs, and never held in memory at full size. The reduced result should match what repeated halving would have given, so the sky looks the same.

Today `ToTexels` sets the format and full width and height. It sizes `data.bytes` for the whole image, at 16 bytes per texel for float images and 4 otherwise, and calls `Convert` over all of it. Only then is the buffer halved until no side exceeds `maxSize`. `CreateTextureFromImage` takes that limit from `device->Info().maxTextureSize` alone. For a sky sphere, the radiance map goes through the general resource cache and is uploaded as it is, and then `CreateCubeMapFromSphere` samples it into a cube. A panorama many thousands of texels wide is therefore converted in full and uploaded in full, although the cube faces can use only a small part of that detail. That cost lands on the window while it runs.

I want two things. First, the caller should be able to set a lower limit: `CreateTextureFromImage` gets a `maxSide` argument defaulting to 0, which means the device limit only, and otherwise the smaller of the two. The sphere path in the scene code then checks whether the map is an `ImageTexture` holding an image. If so, it builds a temporary view capped at a new `SkySphereSide()`, which is four times `SphereCubeSize` (four sphere texels per cube-face texel). It makes the cube from that view and releases the view. Other map types keep the cached route. I skip the cache for image maps on purpose, because caching would keep the full-size upload around.

Second, the shrinking has to happen during conversion, not after it. In `ToTexels` I work out up front the power of two the halvings would reach. I double `factor` while either side divided by it still exceeds the limit, and I stop once both sides are down to 1 so the loop ends. When `factor` is above 1, a templated `ConvertReduced<T>` does the work instead of the full conversion. When it is 1, the existing path runs as before. `Convert` works on a whole `Scenes::Image`, so rather than change it I copy one source row at a time into a one-row scratch image of the same format and convert that. Each row's texels are added into per-channel float sums for each output column, and each finished output row is written out by dividing by the block size. Byte output gets +0.5 rounding before the cast; float output is stored as it is. Peak memory is one source row, one row of sums, and the reduced output.

A single box mean over a factor×factor block equals repeated 2×2 averaging only where every step covers whole blocks. So I drop columns and rows past the last whole block, which is what integer division of the output size gives. Degenerate shapes need care. A 1-wide, 40-tall image with a limit of 8 has an output width clamped to at least 1. Its horizontal block is then `std::min(factor, width)` wide and its vertical block is `y1 - y0` rows, so the divisor counts only real samples. Images with no alpha still come out with alpha 0, because `Convert` already produces that.

The header comment must describe the new limit, and `SkySphereSide` must be declared next to the other texture helpers. The sphere branch needs the `ImageTexture` include. If creating the capped view fails, the branch returns null instead of falling back to the full upload.

The test should create textures with an explicit limit and read them back. It should check the reduced width and height, and check each texel against the mean of its source block, within 1e-5 for floats and within one step for bytes. Useful cases are a byte image reduced by four with leftover columns and rows, a float image with alpha and odd sides, a one-texel-wide column, and an image already within the limit, which must stay untouched. A window-level test should confirm that a sky file still arrives while the window keeps drawing.